When IBus's daemon accepts the connection but never answers, the main window gives no hint of why Japanese input switching stops working. The user should see a short status-bar notice explaining that IBus is not responding and that per-field input settings take over.

In the fmMain constructor, when m_services provides no ImeBackend, I fall back to DesktopImeBackend::forSession(this). The returned pointer goes straight into the ImeBackend* variable, so its QObject side is never reached from here. The desktop backend can now tell when IBus took the connection but did not answer, and it emits a notice signal carrying the text to show. Nothing in the window listens to that signal yet, so the user sees nothing. I keep the concrete DesktopImeBackend pointer long enough to connect notice to stBar, showing the text for 5000 ms, and only then assign it to ime.

I connect only in the fallback branch. An injected backend from m_services is a plain ImeBackend and is probably a test double, so it has no such signal. Using stBar as the context object ties the connection's lifetime to the status bar. A test should pin down that an emitted notice shows up as the status-bar message when the window builds its own desktop backend.